Skin image files are handed straight to decoders. A file of a few bytes can claim a picture of gigabytes or a GIF of tens of thousands of frames, so loading it can exhaust memory. The same limit should apply to bitmaps, icons and animations loaded through the system object as to the package's kept pictures. Oversized files should be refused, over-long animations cut, and either case logged.

In DuiSystem, LoadBitmapFile and LoadIconFile fetch raw bytes with LoadFileToBuffer, reject an empty buffer, and pass the bytes to LoadBitmapFromMemory or LoadIconFromMemory. Nothing looks at the header first, so a forged size or frame count goes straight to the decoder. The package is getting a LoadImageBytes method that reads the header, charges the image against a per-package budget, logs refusals and cuts, and returns a possibly trimmed buffer. I want DuiSystem to forward to that method the way LoadImageFile already forwards to m_package. That keeps the bounds and the budget in one place, rather than checking bounds separately in each loader here, which would miss the shared budget.

The empty-buffer check moves into LoadImageBytes, so callers only test its result. CDuiAnimateImage::LoadGifFrames should call the same method, so an over-long GIF arrives already cut. Tests should cover several cases: a PNG whose header claims a huge size is refused by LoadBitmapFile; a GIF over the frame bound loads with only its first frames; and an ordinary icon still loads.